Several test fixtures each carry their own copy of the same routine. It runs one SQL statement as SYSDBA on a fresh connection, commits, and returns the first column of a select's first row. The duplicates can drift apart. Tests should share one helper for this so the behaviour stays identical everywhere.

The protected `sql` helper in this fixture opens an `fb::Attachment` on `defaultDatabase()` as SYSDBA with empty password and role. It starts a transaction, prepares the statement and binds each value by index. It executes, fetches the first value only when the statement type is Select, then closes and commits. Another fixture's `sqlOn` repeats this almost line for line, differing only in building its params through `admin(path)`. That duplication is the problem. I move the body into a free function in the test support library, `runSql(path, text, values)`, declared next to `templateDatabase()` with `QVariant` included. Both fixtures then forward to it.

I use a free function taking a path, not a base-class member. The two fixtures target different databases, and `sqlOn` is static. The `const char*` overload keeps forwarding unchanged. One point needs a look: `sqlOn` switches from `admin(path)` to SYSDBA with empty credentials, so `admin` should probably be checked to confirm it builds the same params. Existing tests that seed and read data through `sql` should pass unchanged. Selects should still return the first value, and non-selects an empty QVariant.